Whether a line is a marker is decided in two separate places. One is a general check that loops over the list of markers. The other is a private classifier used when file lines are noted. They can drift apart, and the split path, which asks about every line starting with "$", pays for an out-of-line call. We want one fast definition of which marker a line is, shared by both.

Today IsMarker in this file rejects lines shorter than 4 or not starting with '$'. It then compares the line against an initializer list of the eight marker strings. Separately, the line-noting code has its own TDollarLine enum and Classify. Classify uses a memcmp-based Is to sort a line into test marker, question marker, other marker or none. Both encode the same marker set, so adding a marker means editing two lists.

I'll put a single inline MarkerOf in the header that returns Test, Question, Other or None. It does the length-and-'$' early exit and compares with memcmp against markers of known length. IsMarker becomes an inline wrapper that tests for anything other than None, so the out-of-line definition here goes away. The header needs cstring and reading_rules for the marker constants. NoteLine switches over MarkerOf. Tests should pin down that every marker is still recognised, that near-misses such as a trailing space are not, and that "$nam" classifies as Test.